The aurora painter keeps a running total of the curtain strength. That total is never read, and a void cast exists only to hide the unused-variable warning. The dead bookkeeping should go so the loop states plainly what it computes. The rendered image must stay exactly the same.

In aurora, the per-pixel lambda passed to c.each loops over two curtain layers. For each layer it computes a strength from fade, rays and a slow fbm1 term, then adds the green-to-violet mix scaled by that strength into col. Alongside this it adds strength into a local sum. Nothing reads sum, and the trailing (void)sum is there only to keep the compiler from warning about it. The output is out plus col times 0.9, so sum has no effect on the pixel. It probably remained from an earlier idea such as normalising by total strength.

I'll drop the declaration, the accumulation and the void cast. Making sum actually feed into the colour would change the picture, which is not wanted. Nothing else in the loop depends on it. The check that matters is that the aurora render stays pixel-identical to its current output, and that the build has no unused-variable warning here.